The floating pads, a tool window of their own over the main window, have two problems. Escape does nothing useful there. Worse, Qt keeps the owner's shortcuts working in a tool window, so an Escape bound in the owner can act without the user seeing it. Escape should close such a window from wherever the keyboard is, just as it closes a popover, and the owner should never see it. The window should also open centred over its owner and stay inside the screen's usable area. Today, opened over a low owner, it hangs past the bottom edge.

Right now `showAsWindow` makes the window, installs `WindowCloses` so the screen and window go together, and calls `show()`. Where the window lands is up to the desktop. Nothing in the window handles Escape, so an Escape there either does nothing or reaches the owner's Escape shortcut. Qt matches an owner's shortcuts inside a tool window, which means the owner acts while the user is looking at the pads. Separately, `keyboardTarget` returns the root as soon as it has a focus proxy, before it tries the first usable row.

For Escape, I want a small object owned by the window that installs an application-wide event filter. It would be created only when `windowType()` is `Qt::Tool`. An application filter sees events before any widget's own key handling, and before shortcut matching. On `ShortcutOverride` it accepts the event, so neither the window's nor the owner's Escape shortcut matches. On the `KeyPress` that follows, it calls `close()` on the window. Both events are consumed. The filter acts only on a plain Escape with no modifiers, and only when the watched widget's `window()` is this window. Other windows and Escape with a modifier pass through untouched. Closing goes through the existing close path, so `WindowCloses` still takes the screen down with the window. A `QShortcut` on the window would not be enough. It would compete with the owner's shortcut as an ambiguous match, and a focused widget that eats Escape would beat it. The filter is parented to the window, so it dies with the window. Its destruction should remove it from the application's filter list, but that is worth a look.

For placement, I place the window after `show()`. By then the layout has given it its size, and the owner's frame is known. The window's own frame may not be known yet, so I borrow the owner's frame margins, worked out from `frameGeometry()` against `geometry()`. I take the owner's screen's `availableGeometry()`, so the desktop's panels are left out. First I shrink the window, if it is too big, to the available size minus that frame. Then I centre its frame rectangle on the owner's frame centre and clamp left and top so the whole frame stays inside. The `move` takes the frame's top-left, since a window's position is its frame's. If the owner has no screen, I leave the window where it is. Placement only happens when there is an owner.

The focus-proxy early return in `keyboardTarget` goes. The pads' keyboard handling probably now lives in a keyboard-scope widget that walks Tab itself, rather than naming a focus proxy. A screen that wants its keyboard elsewhere, such as a search over its list, should say so by overriding `keyboardTarget`. The navigation test helper then has to find the named target by comparing `keyboardTarget()` against the view and the first row, instead of looking at `focusProxy`.

The tests should pin down several things. The window opens with the pads' 560 by 400 size. Its frame stays inside the available area. Over an owner in the middle, the two centres differ by at most 2. Over an owner low on the left, the window's bottom sits on the available bottom. Escape pressed on the focused play button destroys both the window and its controller, and an Escape action on the owner is never triggered.